The Utilerias toolbar menu offers no way to open the DFacture agreement/manifest window, so administrators must reach it some other way. Add a "Manifiesto DFacture" entry to Utilerias, just before "Acerca de". It should be gated like the other PAC administration entries, and the toolbar tests should expect the new item in its place.

The toolbar test's botones_data row "7 Utilerias" lists the exact submenu items expected under the Utilerias button. The list runs from Usuarios through Direcciones PAC and ends with Acerca de. "Servicios De Cancelación" is the single item in the second list for that row. The toolbar definition is getting "Manifiesto DFacture" between Direcciones PAC and Acerca de. The test compares the whole ordered list, so the row will fail until the expectation matches. I add the string at that same position and leave the second list alone, because the new entry is not tied to the cancellation services.

Around the test, the menu entry table gains the item with AdministradorOTodos gating, under the Zorvatcfdif column. The window is registered as frmManifiestoDfacture through its DelMenu factory. The permission tests cover the matching column and the admin-only open/deny behaviour, so this test only has to pin down the label and its ordering. The long initializer no longer fits the old alignment, so I let it reflow into the wider layout the formatter produces.